At process exit, a worker thread that opens a store can crash or hit undefined behaviour. The per-process record of which store files have already been integrity-checked is torn down during static destruction while other threads may still use it. Opening a store should stay well-defined even while the process is shutting down.

Today the "checked once" bookkeeping lives in two namespace-scope globals, g_checkedMutex and g_checked. TRegistry::Connection::checkOnce locks the mutex and looks up the path in the set. If the path is missing it runs the integrity check and throws RegistryError with NotAStore when the verdict is not "ok". Otherwise it locks again and inserts the path. Because both objects have static storage duration, their destructors run at exit. A worker thread still opening a store at that point would lock a destroyed mutex or touch a destroyed set.

I'll swap each global for a function returning a reference to a heap object created on first use and never deleted. Function-local statics with automatic destruction would only shift the destruction order problem, so I deliberately leak. The leak is one mutex and a small set, reclaimed by the OS. Initialisation stays thread-safe through the local static guarantee. checkOnce's logic is unchanged; only the accessors differ. A test is hard to make deterministic, but one could spawn threads opening stores while main returns and expect no crash. A simpler check is that a second open of the same path in one process skips the integrity query.